Every exported report function opens with the same few lines: it clears the error slot, records the out-of-memory count, and rejects a null handle with "Invalid handle". These copies can drift apart. Reports should share one start-up path so they always behave the same. The printf-format annotation should also stop breaking compilers other than GCC and clang.

Right now wikidb_list_pages_json and wikidb_get_history_json each call clear_error, save out_of_memory_count() into a const local, and return g_empty_array after set_error("Invalid handle") when h is null. The saved count is probably passed to the finishing helper declared in the envelope header, which gives "[]" when allocations failed. I plan to put that preamble in the envelope module as report_begin(h, &out_of_memory). It fills the count through a pointer and returns false when the caller must return g_empty_array. A macro would also work, but a real function keeps control flow visible at each call site. The function needs wikidb_handle, so the envelope header has to include wikidb.h.

Once the list-pages file stops using clear_error and set_error directly, it no longer needs frame/error.h. Other report entry points probably repeat the same preamble and should get the same treatment; I still need to check them. The out_of_memory local loses its const and starts uninitialized, so report_begin should write it on every path, including the null-handle path, before it returns. Separately, set_error's bare __attribute__ only builds on GCC and clang, so I am wrapping it in a WIKIDB_PRINTF_LIKE macro that expands to nothing on other compilers. Tests should check three things: a null handle still returns "[]" and sets the error text to "Invalid handle", a valid call clears any earlier error, and an allocation failure during a report still produces "[]".